The shell sources and their tests do not follow the project's formatting style. Many lines run well past the column limit: long expected strings in the MainNavigate and Auxiliares tests, fake `Seguridad` overrides written on one line, long `MsgError` calls, and constructor signatures. A few include blocks are also out of order, such as `urltext.h` and `shellwindow.h`. Please bring these files into line with the formatter so diffs stay readable and later changes are not mixed with whitespace noise. Nothing about behaviour or test expectations should change.

This test file defines `FakeSeguridad`, a `Commands` fixture built on `Session`, and table-driven cases for `MainNavigate`, password changes and `Auxiliares`. Many of its lines are far over the roughly 100-column width the rest of the code seems to keep. Examples include the one-line `IniciarSesion` and `Permisos` overrides, the `CambiarClave` signature, the `clsHistoryNav` initializer, and the expected-call strings for `GenerarCodeScript`, `AbrirNavegadorExterno` and `EjecutarAplicacion`. The production files that go with these tests, the `ShellCommands` implementation and `Auxiliares`, have the same problem. They also have include lists where a local header sits out of alphabetical order among the `shell/...` includes.

I won't reflow these by hand. I'll let the project's formatter set the shape, so the result is what any later run produces and does not drift again. That gives some specific forms. Override bodies that no longer fit on one line become brace blocks on their own lines. A long initialization breaks before the `=`, as with `received` and `connection`. Continued expressions put the `+` at the start of the next line. A gtest `<<` message drops onto its own indented line. Nested braces in the case tables get one element per line, aligned.

The part to handle carefully is the long string literals. The formatter splits them into adjacent literals, sometimes mid-word. Examples are `"frame_" "ConfigMisCotizaciones"`, `"[" "prmSelect]"`, `"Pelmo " "Zodavide"`, and the URL split after `pelmozodavide.example/`. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the expected values stay byte-for-byte the same. I still need to check that no space or character is lost at any split. The `"Pelmo "` piece must keep its trailing space, or the `EjecutarAplicacion` prefix check would quietly fail.

A few other spots need a look. The trailing comment on the `reinterpret_cast` line must stay attached to that statement after the break. The `history` member's lambdas must still be parsed as a braced initializer and not reflowed into something confusing. In the production code, `configurarCotizaciones` has a long chain building `frame_ConfCotizacion<prm>`. It should only change in layout, and the order of the concatenated pieces must stay exactly the same. The include reordering moves `urltext.h` after `shell/window/deferredtimers.h` and `shellwindow.h` after the `shell/...` headers. That is harmless as long as none of these headers depend on being included in a certain order. I'll confirm that by building.

I'm not changing any logic, names, or expected values. The other option would be to raise the column limit or exclude these files from the formatter. That would leave the project's style inconsistent and keep producing unrelated whitespace churn whenever someone formats a file they touch. Reformatting once is cleaner.

For verification, the existing tests are the check. `MainNavigate.CommandWords`, `PlainAddressesAreRecordedAndNavigated`, `PasswordChange`, `Auxiliares.WildcardDocumentCloseAndUpgrade` and the router cases should all pass with no change to what they assert. That shows the split literals still concatenate to the same text the code produces. A second formatter run over these files should then produce no changes, which confirms the layout is stable.